The price-list browser code currently sits directly in the top-level orv namespace, so its names, including the free ShowSheetList helper, share space with unrelated parts of the application. It should live in its own nested price-list namespace, keeping the module's symbols grouped and avoiding collisions.

Right now everything in this file, including PriceListBrowser and the anonymous-namespace helpers, is declared in namespace orv. PriceListBrowser::ShowSheetList calls a same-named free function, and it avoids recursing into itself by qualifying that call as orv::ShowSheetList. I'm moving the file into orv::pricelist using the C++17 nested-namespace syntax and updating the closing comment to match. Once the free function lives in the new namespace too, the orv:: qualifier would look in the wrong place, so I'll qualify the call as pricelist::ShowSheetList. Plain unqualified lookup would find the member function and fail, so the qualifier has to stay.

The other files need the same treatment. The header declaring PriceListBrowser and whatever file declares the free ShowSheetList probably have to move into orv::pricelist as well. Callers that name orv::PriceListBrowser need updating or a using-declaration. The build itself is the main check. A manual run should confirm that the browser's sheet list still opens and that the active-sheet reselection after managing sheets still works.